The jog-increment combo box in the control window and the program-line combo boxes in the main window are filled one text item at a time, with one entry for every number in their range. Building all those items is wasted work and wasted memory, and it slows window creation. The lists should offer the same numbers without that per-item cost.

Today the TFSterowanie constructor loops from 1 to motorunits::JogIncrementMax and calls Inc->addItem(QString::number(n)) for each value. It then picks DefaultIncrementIndex. The main window does the same for its two input-jump lines, building a QStringList up to ProgramBuffer::Capacity. Each item becomes a stored string in the combo's default model, even though the entries are just consecutive integers. I want one small model, shared by both windows, that works out each row's text on demand from a first and last number. I'd give it to the combo with setModel, parented to the combo so it is freed with it.

Indexes must stay the same. Row 0 is "1", so DefaultIncrementIndex still selects the same number, and setCurrentIndex(-1) on the line combos still means nothing is chosen. Any code that reads currentText or currentIndex should see no difference. A test should check the row count, the first and last texts, and that the chosen index maps to the expected number.